When a Message Box event fires, its box blocks until it is closed. While it is open, the clock and any reminders due later are held up. Reminder boxes should stay on screen until dismissed, but the program should keep running at once. Several open boxes should not hide one another.

Right now a Message Box event goes through QtMessageBoxes::information, which calls the static QMessageBox::information. That call runs a modal loop and returns only when the user closes the box. So the scheduler's run of due events stalls, and any reminder due in the same second or soon after waits behind the open box. The fix is a separate call that does not wait. I leave information() itself alone, because other callers probably rely on it waiting. The new call gets a default in MessageBoxes that falls back to information(), so fakes and other implementations still compile. The Qt version builds a heap QMessageBox with the Information icon and an Ok button, sets WA_DeleteOnClose and NonModal, then shows, raises and activates it.

To keep stacked boxes visible, I track them in a list of QPointer. Closed boxes delete themselves and leave null entries, so I prune those first. Each new box then moves 32 pixels right and down from the last box still open. The move comes after show(), so the box already has its placed position. A test should check that a Message Box event is recorded through the non-waiting path, that nothing runs inside it, and that the later due events still run in the same scan.